The registry limits how much each user may hold, but not how fast a user may change it. A single ordinary user can flood it with registrations and deregistrations. I want a configurable per-user rate of changes, allowing short bursts, so one user cannot starve the rest. Root and the daemon's own user stay exempt.

Today the pipeline's refusalOf checks the policy, ownership and overQuota, and apply then commits. Nothing counts changes over time. The quotas bound the size of the tables, but churn that stays within them goes through freely. I'll hold a per-user token bucket, guarded by the pipeline's mutex, and size it from a new quota, changesPerUserPerSecond. Its burst is ten seconds' worth. I'll also let the config file set it like the other quotas. refusalOf asks the bucket only after the cheaper refusals have passed, and it skips subscriptions, which have their own quota. Only apply, once commit succeeds with no refusal, takes a token. That way a refused or malformed request costs nothing. Root and geteuid() go unrated, and so does a null peer, through one static helper, isRated.

A test should pin down several things. A rate of 2 lets 20 changes through at once. A second user has a separate bucket. A token is back after half a second but not at 400ms. Through the pipeline, a rejected request consumes nothing, the eleventh change at 1/s is refused with the exact message, and root passes. The journal test that fills quotas quickly needs a high rate set.